Closing a search window while its search is finishing must not let that abandoned search reach the next window: no results installed, no end message shown. There is no GUI test for this yet. Building a program around a card whose reads a test can hold is also copied across several test files.

Today every "stop is asked first" test builds its own setup. It copies the sample card into a byte vector with memcpy, makes a HeldReads and a GuiProgram, and adds a faulty PhysicalDrive0 using held.Plan(). The carving tests have their own local SampleCardBytes, while the basic and deep tests repeat the same three lines inline. A fourth test for the close-while-ending case would make another copy. So I am moving SampleCardBytes into the shared driver and adding a small struct whose constructor adds the device. Its held member is declared before program, matching the order in the old tests. That way the program, whose destructor ends the workers, is destroyed before the reads it may be blocked on. The header needs <vector>. It also needs search_window.hpp so the CSearchWindow it names is declared, and <cstring> moves into the driver source.

The new test starts a basic search and waits until reads are held. It then releases them and closes the window without asking. After that it checks that the search is not running, the results tree is empty and nothing was marked stopped. It opens the window again, waits briefly, and checks that no "Recovery is" message appeared, the tree is still empty, Start is enabled and Stop is disabled.